The corpus replay test's check of each file's expected outcome (load or refuse) relies on the test framework being able to print values of the `Expect` enum. That probably breaks the build or produces unreadable failure output. The check should compile everywhere and report failures through its own message.

In `LoadsOrIsRefusedWithAMessage`, a refused load is checked with `EXPECT_NE(file.expect, Expect::Load)` and a successful load with `EXPECT_NE(file.expect, Expect::Refuse)`. Each check also streams its own explanation: the refusal text, or "a file of the fail corpus loaded". `EXPECT_NE` needs to print both operands when it fails. `Expect` is probably a scoped enum with no print support, so the framework either fails to instantiate its printer or falls back to a raw byte dump. Either way, the printed operands add nothing beyond the explanation already attached.

I'll rewrite both checks as `EXPECT_TRUE(file.expect != Expect::…)` and keep the streamed messages. This removes any need to print `Expect`. Giving the enum a print function would also work, but it touches shared code only to serve a test. The pass/fail logic stays identical, and the checks on the refusal message, page count and save are unchanged. The test should still flag a refusal of a file that is expected to load, and a load of a file in the fail corpus.